Tests in the operator file fixture sometimes need the path of the file they just wrote through the fixture's temp-file helper, for example when a helper writes the file internally. Today that path is lost unless the caller keeps the return value. The fixture should remember the most recent one so tests can check paths or messages that refer to it.

Right now WriteTemp in OperatorFileTest builds a unique path from ::testing::TempDir(), the incrementing files_ counter and the given name. It writes the text there and returns the path. A caller that holds the return value is fine. But the fixture's reading helper, which reads a parameter file given as text into a set, probably calls WriteTemp internally. So a test going through that helper has no way to learn which file was used. That matters when an expected error message or a later reopen needs the exact path.

I don't want to change every helper's signature to pass the path back. The simplest fix is for the fixture to record the last path in a private lastTemp_ member, set inside WriteTemp itself, and expose it through a const accessor that returns a reference. Before any write the member is empty. After several writes it holds only the newest path, which is what tests want. A test should pin down that, after the reading helper runs, the accessor matches the path named in diagnostics.